Asking whether a port group exists on the host should not mean loading a whole standard switch and its port groups. I want the any-kind switch lookup to also find the switch that holds a named port group, running or stopped, reading only its row.

Today Store::FindAnySwitch takes a plain name and reads switch rows where s.name matches. Port group checks go through a separate RowStore::HasPortGroup. Its default calls FindSwitch with a port-group key, which returns the running standard switch together with its port groups, so a yes/no answer pays for child rows. OvsStore overrides it with a single read, but the interface still has two entry points for one idea. I will make FindAnySwitch take a SwitchKey and drop HasPortGroup. Here, a name key keeps the s.name query, and a port-group key matches s.id against a subquery selecting switch_id from port_groups by name. Any other key leaves rows empty and returns nullopt, as the interface comment will say.

Callers that ask by port group, such as RowBackend::IsValidPortGroup and PortGroupNames::Contains, must now check running themselves, because the lookup also returns stopped switches. The wrappers need to forward the key. SharedDVStore should fall back to the shared DVSwitch lookup only for name keys. Tests should cover:
- the port-group lookup costing one request;
- a stopped holder coming back with running false;
- an unknown port group giving nothing.